The sensor page tests (page 5) carry their own copy of machinery that other page tests also carry. They define a private enum that maps class names to page-1 option numbers. They define their own struct for the trn/gew/fke/dp sheet, with an equality operator and a printer. They copy fields from page 2 through parallel arrays of field pointers, and they check page 6 with long runs of single-field comparisons. I want these tests to name classes by their page-1 caption and to read and write fields by name through the shared walk helpers, like the other page tests. Then the suites stay consistent and a change to option numbering cannot silently break them.

The sensor page test file keeps a ClassOption enum, from Holdout = 1 to Sturmkanone = 14. It uses it to click page-1 options, as in open(c.option), w.runtime().userClick(w.form1().option(Sturmgewehr)) and s.chooseClass(Sturmgewehr). Each ClassSetup row holds both that number and the caption key, so every class is named twice, and the two names can drift apart. The file also defines its own Sheet struct of four strings, with a defaulted operator== and an operator<< so gtest can print it. The forward-copy test builds two ten-element arrays of TextField pointers, one on page 2 and one on the sensor page (page 5). It pairs them with an index loop against a third array of texts, then sets and checks the uncopied fields one by one.

The other page tests are moving onto a shared walk::PageWalk fixture. That fixture works with class keys (chooseOnly, page2, page3) and with name-keyed field maps (walk::Sheet, walk::Texts, walk::write, walk::with, walk::texts). The completion and internal page tests drop their local Sheet types the same way. So the sensor page tests should use the same vocabulary instead of keeping a parallel one.

The sensor tests need only four fields, and the rows give them in a fixed order. So I keep a Texts value and let sheet() read the fields named in one constant string, "trn gew fke dp", through walk::texts(*p, costs). The start value and the literal expectations in the item, pair and family cases keep their positional form. Only the type name changes from Sheet to Texts, so the numbers in those rows stay as they are. This depends on walk::texts returning something that compares equal to a braced list of strings and prints usefully on failure. I still need to check that in the walk helpers. I would rather rely on that than keep a private printer.

ClassSetup loses its option member, and open is called with c.key. Page5Walk's open therefore has to accept a class key. I need to confirm that overload exists, or add it, along with chooseOnly and the string form of chooseClass. The page-2 copy test becomes one walk::Sheet named copied, holding the ten copied fields. I write it to page 2 together with fke, dp, Gurt, hlt2 and hlt3 using walk::with. Then I iterate copied and look each field up by name on the sensor page with page.field(field), streaming the field name into the failure message. This replaces the earlier to[i]->name(). The five uncopied fields become one walk::texts comparison against "0", "0", "/ -", "Aufmontiert", "Unterlauf". The eight page-6 checks after forward collapse the same way, in the order hlt2 hlt3 hlt fke dp gew kpd Gurt.

There are edge cases. An empty expected text such as hlt or hlt2 must still be compared, not skipped. "Scharfschützengewehr" has a non-ASCII character, and it must match the page-1 caption exactly for key lookup to work. Collapsing several expectations into one equality makes a failure report the whole tuple instead of one field. That is acceptable because the printer shows every value. Order matters in the positional strings, so the field list and the expected values must stay aligned.

The tests should pin down the same behaviour as before. Each class sets the caption, item visibility and Check2 flag. Page 2's ten fields are copied while fke, dp, belt and the mounts reset. Schwere Pistole takes its fke from page 3. The forward step hides taken mounts and copies the sheet to page 6. Ticking and unticking items restores the start sheet. Every expected value stays the same, so if the rewrite is right the suite's results should not change.